The document reaches the rest of the program through a bundle of optional callbacks that different places fill in, or forget to. An unset one quietly does nothing or answers "no". The Test page plugs one in and must remember to clear it when it goes away. Waiting for events even has its own fallback inside the document. Nothing makes sure the program actually answers these questions. I want the document to be given, when it is made, one counterpart that must answer every one of them, so that no call can silently fall through to nothing.

Today COrvixDoc carries a public struct of std::function hooks: askOtherInstances, saveTestSettings, setTestPriority, testRunChanged, pumpMessages, createControlPanel and addRecentFile. COrvixApp::InitInstance assigns four of them after building the document. CTest assigns saveTestSettings in its constructor and nulls it in its destructor so it cannot reach a dead page. Every call site checks the hook first and skips it when it is empty. The document's private PumpMessages also has a fallback: it uses the hook if set, sleeps when there is no QCoreApplication, and otherwise pumps Qt events. All of this means an omission compiles, runs, and does the wrong thing silently, such as OnEnable skipping the instance check or never saving the Test page's values.

My plan is to replace the hooks with an interface the document takes by reference in its constructor and keeps as host_. COrvixApp implements it, and COrvixDoc exposes Host() so pages like CTest can call AddRecentFile without a null check. I am not just adding more std::functions, and I am not having CTest register itself with the document, because those paths are what produce the set/clear dance and the unset cases. With a required reference, the compiler enforces that someone answers. The app can route panel work through panels_ instead: SaveTestSettings goes to panels_->SaveTestSettings(), which still needs to reach the Test page's UpdateData plus SaveSettings, now as a CTest method. The run-state hooks leave too. CTest will listen to the runner's CExperimentState and call OnRunning only when IsRunGoing changes. CTestRun gets its own host, with CTest as the default.

Order matters in InitInstance. doc_ is built before panels_ and mainFrame_, so any host method might be called while those are still null. Each forwarding method therefore guards them. AskOtherInstances answers false without a frame. IsKeyDown returns std::nullopt, so the caller can tell "no frame" from "key up". FPCircle and FPRectangle do nothing without a frame. COrvixApp has several bases, so I cast *this to the interface explicitly when passing it. I also still need to check that the panel owner copes with a Test page that is gone when SaveTestSettings arrives.

Other work comes with this. The document's PumpMessages and its sleep fallback go away, along with its QCoreApplication and eventpump includes. Any place that builds a COrvixDoc without the app, probably tests and tools, now needs a host that pumps or sleeps itself. The remaining call sites of the removed hooks, setTestPriority especially, need a look so none still refers to the struct.

A test with a recording fake host should pin down several things. OnEnable asks CreateControlPanel unless the state is busy. When AskOtherInstances is true, it stops after the message. A false from PumpMessages ends the renderer wait and LoadScene. SaveTestSettings is asked before the scene loads. A successful OnSave passes the path name to AddRecentFile. CTest should call OnRunning once per transition of the run state, not on every state notification.